Today the board reply can only stream a page from a file that stays open until the connection has drained. Requests that rewrite pages in one group, such as a post or a login, need to send the page bytes they just wrote, with no file handle held on those pages during the send.

Today the only way to send a page is `file_reply`. It takes an open `platform::RawReader`, streams it through the reply and closes the file at the end, so the handle stays open while the connection drains. Pages the board rewrites are now planned into a `platform::FileGroup`. `plan_board_reply` returns the main page's new bytes, and those go out only after `commit_or_fail` succeeds. Reopening the page after the commit to stream it would add more file calls after the commit, each a new chance to fail, and would hold a handle on a page the next request may replace. The bytes are already in memory, so I send them directly.

I add an overload that takes the bytes as a `string_view`. It builds the same status line, then the extra header, Content-Type and Content-Length, the length from `bytes.size()`. It feeds the header and then the body to `PieceCutter` and finishes. It makes no file calls at all. Empty bytes give a Content-Length of 0. The header declares it next to the existing overload with the same default for `extra_header`. The fault-injection test, which fails each file call in turn, should confirm that sending the reply adds no file calls after the commit.